Rows in the feature tables refer to each other by their position on the page: dependents are row indices, and the scan information table patches rows through indices like p[6] or p[12]. Inserting or reordering a row silently points links at the wrong rows. Rows should be named by the control id of their value control, the id the window uses, so the links survive edits. Every row should also answer text, number, options, length and enabled without each table having to fill in defaults.

Today `priority` lists its dependents as {0, 1, 2, 3, 4, 5, 8}, which are positions in `page.rows`. The two reference pairs get {2, 3} and {4, 5}, and the later rows are reached as p[6], p[7], p[12], p[13] and p[14] to attach `enabled` lambdas. These numbers only match the push_back order by coincidence. If a row is added above them, refreshes and enable rules quietly land on the wrong control, and nothing fails. At the end, a loop walks `p` and fills in `enabled` with `rows::enabledAlways` and `maxLength` with `fixedLength(0)` where they are unset. This table does that by hand, and I have not confirmed that every other table does.

I want to switch to the value control id, because it already identifies a row uniquely for the window. Dependents of the priority row become {1446, 1228, 1385, 1386, 1388, 1389, 1236}: the other priority's list, both reference pairs, and the Revert Channel row. Each reference pair names itself by id, {1385, 1386} and {1388, 1389}. The `enabled` assignments go through a lookup by id on the page, so 1240, 1050, 1243, 1103 and 1104 are found wherever they sit. I could instead keep indices and compute them from named constants. That still breaks on reordering and does not match what the window reports, so the id is the better key. Separators have valueId 0 and cannot be named, but nothing depends on them.

The defaulting loop should move into `FeatureRow` itself. If `maxLength`, `text`, `number` and `options` carry default lambdas and `enabled` defaults to `rows::enabledAlways`, every row can be called safely, and the per-table loop goes away. That needs a forward declaration of `rows::enabledAlways` ahead of the struct. The optional features table has the same index links, for the text sizes, the home references, the QT/STE pair, the logic/seconds rows and the ID format group, so it has to move to ids in step. Its tests should look rows up by value id rather than (page, index). The same id, for example 1388, can appear in two different views, so uniqueness only has to hold within one view.

A test should walk every view. It should check that each non-separator row has a nonzero value id that is unique in that view, and that every dependent resolves to a row in the same view. For a couple of model records, it should call `maxLength` (expecting at least 0), `enabled`, `text`, `number` and `options` on every row, with lists returning non-empty options and everything else returning empty ones. A lookup of an unknown id, or of 0, should return nothing.